The screen keeps a separate "has painted yet" flag that only mirrors whether any repaint has happened. That duplicates the repaint count and can fall out of step with it. Showing the gauge and marking the picture's changed part are also each written out in several places with the same guards. I want one source of truth for the repaint state and a single place for each step. The screen should behave exactly as it does now.

Right now `show_texts` sets `painted_` to true and increments `repaints_` at the same point, whether or not `display_` is set. `position_changed` uses `painted_` only to skip the `kRepaintInterval` throttle before the first repaint. So `painted_` carries the same information as `repaints_ > 0`, provided `repaints_` starts at zero and nothing resets or decrements it. I still need to confirm that in the header initializer and in any other writers, probably `run_ended` or the test hooks. If that holds, I drop the flag and test the count directly, and the two can no longer disagree.

The gauge call guarded by `display_` and the path mark guarded by `path_window_ != nullptr` each appear in the staged branches of `position_changed` and again in `repaint_whole`. I move each into a small private helper and declare both next to `show_texts`. I keep the guards inside the helpers so an empty display source or a missing path window stays a no-op. Tests should pin down four things. The first `position_changed` after construction is not throttled. A call inside the interval after a repaint returns early. The `kGaugeMark` → `kPathMark` → `kIdle` sequence still shows the gauge and then calls `picture_changed`. With no display and a null path window, nothing is called.